Two test suites, the incoming-windows test and the receive end-to-end test, each build the same key setup by hand. Each makes a temporary folder, a client keyring and a bank keyring, cross-imports the public keys and tears everything down in a fixed order. Each also repeats how a bank container is signed and encrypted for the client. The wish is for this two-party key setup to be defined once and shared by the test suites. A fix to how keys are prepared should then need to be made in one place only.

Today the fixture holds three static pointers: FKeys, a TTempDir, plus FClient and FBank, two TGpgHome objects rooted in the "c/" and "b/" subfolders. SetUpTestSuite creates them and has each side import the other. TearDownTestSuite resets the bank, then the client, then the folder, so the keyrings go before their directory does. Sealed calls FBank->SealFor(*FClient, …), and the profile lines read FClient->Path and FBank->KeyId(). The end-to-end receive fixture has the same block almost word for word.

I plan to put the setup in a shared helper struct, TBankKeys, next to TGpgHome. It owns Folder, Client and Bank as members, in that order, so Folder is built first and destroyed last. That keeps the teardown order the suites now spell out by hand. Its constructor does the mutual Import, and SealedByBank covers the one sealing direction both suites use. The fixture then keeps a single static unique_ptr<TBankKeys>, and teardown is just FKeys.reset(). I considered a common base fixture instead, but these fixtures differ in other members, such as TFrmWizard here. A plain value type is simpler to compose.

In this file, Sealed changes to FKeys->SealedByBank, and the profile keys use FKeys->Client.Path and FKeys->Bank.KeyId(). The receive suite gets the same edits. Any other suite that still builds its own pair of homes is probably worth a look later. No new test is needed. The existing tests must still decrypt bank containers and match the configured key id, which shows the key setup behaves as before.